The placement tests still use the old orientation form: three flags (transpose, horizontal flip, vertical flip). They also build display matrices with libavutil to test how those flags are read. Orientation should instead be stated the way a video states it, as a clockwise rotation plus an optional mirror, and should come from the layer that opens the source. The placement tests should take that form directly, for example a phone's portrait recording as a 90° turn with no mirror. They should stop depending on FFmpeg display-matrix helpers, which have nothing to do with layout arithmetic.

Today `placeFrame` takes a `kivotra::detail::Orientation` of three booleans: transpose, hflip, vflip. That triple describes how to undo the stored picture, not how the source describes it. `orientationFromDisplayMatrix` turns a raw display matrix into that triple. The pipeline's `orientationOf` pulls `AV_PKT_DATA_DISPLAYMATRIX` side data off the stream and calls it. To cover every case, this test file has to include `libavutil/display.h` and build matrices with `av_display_rotation_set` and `av_display_matrix_flip`. A caller who knows "90° clockwise" must instead know it becomes `{true, true, false}`, which is easy to get wrong.

I want orientation expressed as a rotation in degrees plus a mirror flag, in the `av` namespace next to the other FFmpeg wrappers. Reading it from the stream then belongs with the code that opens the source, not in `runPipeline`. I'm replacing `Input` with `Demuxer` there anyway. I considered keeping the boolean triple and only moving the matrix parsing, but the triple would still leak into every caller and test. Rotation-plus-mirror is the vocabulary people actually use. Placement can derive transpose and flips internally.

In this file, `QuarterTurnedPortraitStandsUpright` becomes `av::Orientation{90, false}`. It still expects a 1920×1080 source in keep mode on a 720×1280 canvas to come out 720 wide and 1280 tall upright. `EverySizeAndOffsetIsEven` loops over the default orientation and the 90° one for every fit mode. Its assertions on crop, scaled size and offsets stay as they are.

The matrix-parsing test no longer belongs here, along with its `fromRotation` helper and the libavutil include. Its cases still matter wherever the matrix is now read, and that home still needs a look. Those cases are:
- no matrix (null) means upright;
- each quarter turn, with and without a mirror;
- 85° snaps to 90°.

Wherever the test lands, it should check the rotation and mirror values directly, not the old triple. Mirrored 180° is the tricky case, since it means a vertical flip only. Placement itself needs cases for 180 and 270 and for mirroring, so the internal mapping is pinned down on the placement side too.